Pausing a download that is still waiting in the queue does not reliably hold it. When its turn comes, it should stop before writing anything, show as paused with 0 bytes transferred and an empty destination file, and let the transfer ahead of it complete. Resuming it should then finish with the exact source contents.

The transfer's chunk work probably runs on a worker thread and reports progress back to the main thread through postToMainThread, while the manager's coroutine awaits the work's future. If that future has already finished when the coroutine reaches co_await, QCoro resumes it at once. The coroutine then applies its outcome, here the paused state, before the progress calls the work queued have run. Those calls land afterwards and can probably overwrite the status or byte count. Filtering out stale progress with a per-transfer counter would work, but every post site would need that bookkeeping. I would rather add an awaiter that resumes the coroutine through the main event loop, queued behind every call already posted. The manager would await it after the future and before acting on the outcome.

A threading test should prove that a posted "progress" entry is logged before the "outcome" when the work finished before the wait began. The manager test should pause a pending transfer while the one ahead is held running. After that one completes, the test should check for paused status, zero bytes, a zero-length file, and an identical file after resume.